Tests that watch for a popup menu each pass their own guess of how long to watch (300, 500 or 1000 ms), and one helper just looks for the active popup after a fixed 50 ms. These timings are fragile and inconsistent. Popup watching should work the same everywhere without per-test timing.

Today each WhenPopup call passes a timeout as its second argument, and those numbers do not line up with the waits that follow. In noSortOfferOnShortLists and noPopupWhileEditing the watch is 300 ms, but the test then waits 400 ms before asserting that no menu appeared. So a popup arriving late in that window would probably slip past unnoticed, and the negative check would pass for the wrong reason. The positive tests use 500 ms for no clear reason. chooseFromNextPopup is worse: it fires a QTimer::singleShot after 50 ms and fails with QVERIFY if no active popup is up yet, which is a race on a slow machine.

I'll drop the per-call timeout everywhere and let WhenPopup decide how long to watch. Its signature or default still needs a look so that it covers the callers' qWait windows. chooseFromNextPopup switches to WhenPopup, so that file needs to include support/Popups.h. Tests should confirm two things: the negative checks still catch a popup that appears late, and the positive ones still pick Menu_sortBy.